The Windows file code calls the operating system directly when opening, sizing and reading log files, settings files and temporaries. That leaves no way to make a single open, status query or read fail, come up empty or come up short on purpose. So the error paths cannot be tested: the "not a regular file" message for a folder, the reported read error, and a shrinking settings file. We want every such call to be injectable with a chosen fault in tests, and to behave exactly as before otherwise.

Right now OpenLogFile calls CreateFileW with no sharing and sequential-scan flags. On failure it reads GetLastError and then GetFileAttributesW to tell a folder (ERROR_ACCESS_DENIED plus FILE_ATTRIBUTE_DIRECTORY) apart from other errors. LogFileSize wraps GetFileSizeEx, and ReadLogBytes calls ReadFile with a request capped at 1 << 30 bytes. All of these go straight to the Win32 API, so a test can only reach their failure branches by building real file-system situations, and many of those can't be arranged reliably.

I'll send these calls through thin wrappers in a sys namespace. Each wrapper first asks the existing fault seam (FaultBefore) whether this kind of call should fail. If it should, the wrapper sets the thread's last error and returns the usual failure value. For reads it can also zero or halve the requested size. Stubbing each call site separately would spread test hooks everywhere, so I prefer one translation unit per platform. The wrappers also drop the arguments that are always nullptr (security attributes, template file, overlapped), which shortens the calls. The one thing to get exactly right is the order of errors. OpenLogFile reads GetLastError before the attribute query, so an injected Status fault on GetFileAttributes must not overwrite the open error it has already saved. A read wrapper must also set *got to zero before doing anything, so the caller sees no bytes on an injected failure. For a Zero fault, ReadLogBytes probably treats the result as end of file.

The settings file code and the temporary-file code need the same conversion, including OpenProcess and CreateDirectory. Once faults can be injected there, temporary slots may actually fill up. Those paths still need a look, because a file that isn't remembered shouldn't be left behind. Tests should pin down three things: an injected Open error produces SystemMessage for that error, an injected Read error fails ReadLogBytes with why set, and a Short read returns fewer bytes without failing.